Building the tests draws compiler warnings wherever a googletest assertion is the lone unbraced body of an `if`. A benchmark also returns a comparison that can never be true. The build should be warning-free, so new warnings stand out and a warnings-as-errors build passes, with every check still run under the same conditions.

In the reader corpus test, the trailer check is written as `if (f.Has("incremental") || f.Has("linearized")) EXPECT_EQ(reader.m_lstTrailers.size(), 2u);` with no braces. googletest's EXPECT macros probably expand to their own if/else or switch form. Used as the bare body of an outer `if`, that leaves an ambiguous `else`, and compilers such as GCC warn about it. The test behaves correctly today; the problem is only the noise. I add braces around the body. I don't silence the warning with a pragma or by turning the flag off, because that would also hide a real dangling `else` somewhere else.

The same shape appears in the merge-pages, merge-copy, fixture-manifest and split tests, so I brace those too, including the multi-line one. The benchmark's `return digest[0] == 0x100;` compares a byte with a value it cannot hold, which is probably its own warning. I keep the digest alive through a volatile local and return 0 instead. No new test is needed. The guards must still hold exactly, so each assertion runs only when its condition is true, and the build should finish without these warnings.